Sorting the tree list by clicking a column header gets slow once the list is large. Every comparison during the sort looks up both records again, works out again which field and which kind of comparison the column uses, and for numeric columns presumably turns the text into a number again. I want column sorting to be noticeably cheaper on big lists while giving exactly the same order as today, in every tree and column and in both directions. That includes the inverted numeric order, case-insensitive text, and ties keeping their previous relative order.

Today `TTreeModel::Sort` runs `std::stable_sort` over `m_order` with a lambda that calls `TreeCompareNodes(tree, list.Item(a), list.Item(b), column)`. Descending order swaps the arguments. Each call goes through the column switch, reaches into two records that sit scattered in the list, and then runs `compareText` or `compareNumeric` on their fields. A sort makes on the order of n log n comparisons, so all of that per-call work is repeated far more often than there are rows. For numeric columns the text-to-number conversion probably happens on every comparison too.

The fix is to decide once per sort what the column sorts on, and to extract one key per row. To do that, the column switch moves out of `TreeCompareNodes` into a function that returns the field (as a pointer to a `TDBData` member) and whether it compares as text or as a number. `TreeCompareNodes` becomes a thin wrapper over that function, so the field and kind it compares on cannot drift from the model's sort. The model then builds a vector of (key, row) pairs in the current `m_order` sequence and stable-sorts that vector on the key alone. For numeric columns the key is an int, for text it is the QString itself, which is implicitly shared and therefore cheap to copy. Afterwards the rows are written back into `m_order`. The comparisons then touch only contiguous keys. I prefer this to caching the lookup inside the comparator, because precomputing keys removes both the record access and the repeated number parsing. The number conversion gets its own named helper, which only the model's sort path uses. I still need to check that `compareNumeric` converts the same way, with a non-number counting as 0, so that the int keys order exactly as it does.

Edge cases. A column with no sort field currently sorts with a comparator that always returns 0, which leaves the order untouched, so returning early when the field is null keeps that behaviour. Numeric ascending must put the larger number first, so that comparator is `a > b` and descending is `a < b`. Text uses `QString::compare` with `Qt::CaseInsensitive`, with the arguments swapped for descending just as before. Because the pairs start in `m_order` sequence and the sort is stable, ties keep their prior relative order as they do now. The persistent-index remapping and `rebuildRanks` around the sort stay as they are. The new private member also has to be declared in the model's header.

The test should pin down that for every tree, every column and both orders, `model.sort` gives the same row sequence as a `std::stable_sort` of the current rows using `TreeCompareNodes`. The data should have numbers, negatives, non-numbers, empty strings, case variants and many ties in every field, so that conversion, case folding and stability are all exercised.